The code in this part of the project does not follow the shared formatting style. Access specifiers, long declarations, and single-line loop bodies are laid out inconsistently from file to file. The code should match the configured formatter output so style noise stops appearing in real changes. Behaviour must not change.

The clock-watching source currently wraps irregularityBetween with its parameters aligned under the opening parenthesis. ClockWatcher::watch also keeps its findChildren loop and its installEventFilter call on one line. The same habits appear elsewhere. The header puts public, protected and private flush at column zero. The report printing code and the study report page builder keep loop bodies on the for line and break long calls by hand. The formatter's rules put the return type on its own line when the signature would otherwise overflow. They indent access specifiers by two spaces and always move a loop body to its own line. I probably want to run the formatter across these files rather than hand-edit them, so that the result is exactly what the tool produces.

The fix is whitespace only. I keep the declaration in the header and the definition in the source identical in layout so they stay easy to compare. No logic moves. The kNoticeable threshold, the asleep computation and the event-filter installation stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.